The simulated-board test harness can only start boards on Unix sockets. The Windows build reaches boards over TCP on 127.0.0.1, so that path never runs in these tests. Tests should be able to start the simulated boards on loopback TCP and run the same ICE link suite against them.

Today CSimBoards gives every profile its own socket path under a private temporary folder and passes that path to pomra-sim with --socket. Socket(i) returns that path, and readiness comes from each socket answering. For TCP I want the caller to pick the link at construction, with Socket staying the default so existing callers don't change. For TCP I pass "--tcp 0" and let pomra-sim choose its ports. That avoids guessing free ports and racing for them. It also means the addresses can't be known up front. They have to be read from pomra-sim's start-up lines in out.txt, and only once its ready line is there. Socket(i) then holds "tcp:127.0.0.1:PORT", which ties the comment on it to both forms.

Connecting needs to branch on the "tcp:" prefix, using AF_INET with inet_pton instead of AF_UNIX. The board-list parsing has to accept "sim:tcp:" entries, and it should probably take loopback addresses only. The ICE link suite becomes parameterised over both links, so every test runs against a socket board and a TCP board. The list parser needs its own test covering keys and the loopback-only rule.